The user folders that pages can name, such as home, desktop, documents, downloads, pictures, music, videos, temp, config, data and cache, come only from GLib's XDG lookup. That ties this part of the shell core to GLib. A Windows build needs the same folders to come from Windows itself. Home should be the profile folder. Configuration and data should live in the roaming application data, so they follow the user the way window state does, and caches should go in the local application data. Every path must reach the core in its usual form: UTF-8, absolute, and with forward slashes.

Right now `user_folders()` fills `UserFolders` from GLib. `special()` wraps `g_get_user_special_dir`, and the cache comes from `g_get_user_cache_dir`. The file includes `<glib.h>` with no condition. Other parts of the tree are already being split so Windows builds without GLib: page event names, the deep-link XDG registration, and the URL type in permissions. This file has to follow the same pattern. I'll keep the GLib path untouched under `#else`. Under `_WIN32` I'll add a second `user_folders()` built on the shell's known folders. `folder_path` and everything below it stays shared, because it only reads the strings.

For each optional folder I'll call `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`. Naming a folder should not create it, and the lookup should still succeed when the folder is missing. The returned buffer goes to `CoTaskMemFree` whether or not the call succeeded, which is fine even when it is null. The mapping is:
- desktop, documents, downloads, pictures, music and videos map to their matching `FOLDERID`s.
- home maps to `FOLDERID_Profile`.
- config and data both map to `FOLDERID_RoamingAppData`.
- cache maps to `FOLDERID_LocalAppData`.

The required fields fall back to an empty string through `value_or("")`, so the struct shape stays the same. The includes need care: `knownfolders.h` and `shlobj.h` must come after `windows.h`, because they use its types.

Conversion is where the edge cases are. The wide string goes through `WideCharToMultiByte` twice, once to size the buffer and once to fill it. I pass an explicit length so no terminating NUL ends up inside the `std::string`. Backslashes then become forward slashes, since the rest of the core builds paths with '/' and Windows accepts both. Temp is different: `GetTempPathW` returns a trailing separator. I'll strip it, but only when the result is longer than three characters, so a drive root like "C:/" keeps its slash. If the call fails, or its result would not fit in `MAX_PATH + 1`, I return an empty string rather than a truncated path.

The header comment on `user_folders()` should say where each platform's folders come from. For the test, Windows only:
- home looks like a drive path, with ":/" at positions 1–2.
- None of home, temp, config, data or cache is empty or contains a backslash.
- Config, data and cache all sit below home plus "/".
- Config ends with "/AppData/Roaming", data equals config, and cache ends with "/AppData/Local".
- `known_folder("document")` resolves through the shared code to the documents folder, falling back to home/Documents.